Every address-list job's Start (reset info, config params, data test, point reading) begins with the same copy-pasted block: stop any run, disable controls, check the serial port and show a message if it is closed. The config and data jobs also each repeat the checked-address gather and launch. This duplication invites drift. Consolidate it so that each job keeps its current behaviour and its own "port closed" message text.

Right now ResetInfoJob::Start and ConfigParamsJob::Start each call Stop, disable controls and test m_link.IsPortOpen(). When the port is closed, they show "串口未开" and re-enable the controls. DataTestJob does the same but with "串口未打开". ConfigParamsJob and DataTestJob then gather the checked addresses up to kMaxDataTestAddresses, re-enable on failure, blank the checked results and call Launch. I'll move the port preamble into AddressListJob as BeginOnOpenChannel, taking the message text as a parameter, because the wording differs between jobs. It returns false after re-enabling, so callers just return. The gather-blank-launch sequence goes into LaunchOverChecked(limit).

Order matters. DataTestJob clears its log between the port check and the gather, so the two helpers have to stay separate rather than become one call. ResetInfoJob and PointReadingJob only use the first helper, since they do their own page reading afterwards. A test should pin down three things. A closed port shows the right text per job and leaves the controls enabled. A failed gather re-enables the controls without launching. A successful path blanks the results before Launch.